When the game starts, the race records database is opened before the window appears. Opening it can mean creating its directory, upgrading an old schema, or moving a damaged file aside, and all of that holds up the first paint. The window should show first, with the records opened just after, and the records should still never miss a race or a gift.

Today the RecordsStore constructor does all the opening work itself. It calls Open(), and if the result is Damaged it closes the database, moves it aside and tells `say`. Since main builds the store before it shows the window, that cost comes before anything is on screen. I want the constructor to do nothing but store the path, the connection name and `say`. The opening moves into OpenNow(), which guards itself with an opened_ flag so a second call does nothing. main can then queue OpenNow() with a zero-delay QTimer::singleShot after session.Start(), so it runs once the event loop is going and the window is up.

Something could still write before that timer fires, so RaceSettled, ContinueGiven and Clear each call OpenNow() first. A record is then never lost, and at worst it opens the store a little earlier. Races() is const, so it can't open the store. Until the store is open, nothing is read back, and the header comment should say so. Other readers probably need a look for the same gap. The test helper should open the store by default. One test should leave it closed, check that no file exists at the path, then check that the first RaceSettled opens it and that keeping() is true afterwards.